The editor is gaining an undo history, but the file commands do not take part in it. Inserting an extension object from a .ud2 file cannot be undone as one named step. Saving never tells the document that it is clean. The canvas size and grid are read from and written to the canvas window, not kept with the document. So a canvas change cannot be undone, and a newly opened document's canvas is not its starting state. A grid of 0 from a file is also passed through unchanged. Opening, saving and inserting should all fit the history and saved state.

Right now `TFileCommands::CanvasGeometry` builds the geometry that gets saved from the canvas widget: `ImageWidth`, `ImageHeight` and `GridStep`. `ApplyCanvasGeometry`, used when a document is created or opened, pushes width and height into `canvas_.ResizeCanvas` and the grid into `canvas_.SetGridStep`. These file commands never hand the canvas to the object tree. That conflicts with the new model, where the tree owns the geometry: the canvas window reacts in `CanvasChanged`, and `ApplyCanvasSettings` records a change as an edit step named "キャンバスの設定". If the file commands still read from the widget, a save could write something other than what the history holds.

So I will read the geometry from `tree_.CanvasGeometry()`. When applying it, I will call `tree_.ResetCanvasGeometry` rather than a setter that records an edit. Opening or starting a document is not an edit. Undoing right after an open must not bring back the previous document's canvas, and the open itself should leave nothing to undo. The grid gets the same `std::max(..., 1)` clamp that `ApplyCanvasSettings` uses, so a document with a grid of 0 or less cannot reach `SetGridStep`. That needs `<algorithm>`. I still call `ResizeCanvas` directly. `CanvasChanged` only resizes when the size differs, so the two should not fight, though I should check whether the reset notifies observers at all. `ResetCanvasGeometry` is given the clamped grid, and `SetGridStep` is no longer called here. If the reset does not reach `CanvasChanged`, the grid shown on the canvas would not follow an opened document.

Saving must tell the tree that the document is clean. `Save1Click` only writes when the remembered path ends in ".dof", so it only marks the document saved in that branch. In `SaveAs1Click`, only the document branch marks it saved. Exporting to a bitmap or metafile does not save the document, so it should stay modified. In `Load1Click` I will wrap `InsertExtensionObject` in a `TEditStepScope` named "拡張オブジェクトの挿入". The scope closes before the repaint, so everything the insertion adds becomes one undo step, and the menu names it. Moving the extension filter constant is only tidying.

Tests should check several things. One undo after loading a .ud2 removes everything it inserted, and the undo menu shows "拡張オブジェクトの挿入" first. After a save to .dof the tree reports no unsaved changes. A bitmap export leaves it modified. Opening a document whose grid is 0 gives a grid of 1. After an open, the undo history offers no step that changes the canvas, and the saved file carries the tree's geometry.